The fuzz driver that passes host MIDI to the instrument builds its event list by casting a byte buffer to VstEvents and writing entries past the struct's declared two-entry array. That indexing is undefined behaviour, so the harness can produce reports or miscompile in its own code rather than in the plugin under test. The driver should still hand the plugin a list of many events, laid out the way a host lays it out, without that overrun.

Today hostEvents collects pointers to short and SysEx events in list. It then sizes a vector<unsigned char> as sizeof(VstEvents) plus one pointer per event, reinterpret_casts its data to VstEvents*, and fills events->events[k] for every k. The buffer does hold enough bytes, but the declared array has only two slots, so any index past 1 goes outside the array. Bounds instrumentation would probably flag this, and the compiler may assume it never happens. The alternative the old code suggests, reading the structure through a raw byte buffer, still leaves the out-of-range index in the source. I would rather declare a local struct with the same leading fields, numEvents and reserved, followed by a fixed array of kMaxEvents pointers, set at 256. I pass its address to effProcessEvents. A static_assert that its events offset equals VstEvents' events offset ties the two layouts together, so the plugin reads the pointers where it expects them.

The fixed capacity means a long fuzz input can produce more events than fit. I cap numEvents at min(list.size(), kMaxEvents) and copy only that many, so extra messages are dropped rather than written past the array. Empty input still returns early. The struct is value-initialised, so unused slots are null. A run of the fuzzer under sanitizers should pin down that inputs with more than two events, and with more than 256, cause no report from the driver itself, and that the plugin receives exactly the capped count.